The CMX export should begin like the other saves: with the opening question, asked inside the save itself. A save that this answer ends should then close the same way as any other ended save, with everything given back and the status bar updated.

Today SAVE_CMX builds a Save and runs its rows starting at oversized_fades. It then goes on through rates_and_selection(selection), the options, the dialog, checks(selection), target, the FRAME_SAVE_ORDER steps and write. Vegas and Nuendo XML are getting the same opening row, so I am moving that first question into the Save sequence for every format rather than asking it ahead of the save. Save's constructor now sets save_running and clears ended_by_answer, and give_back() reports an ending answer last. So an answer given inside the save is handled by the same teardown as any other ending.

I put opening_question() first in the short-circuit chain. A "no" then returns through save.ended() before any fade check, preset or list is touched. Everything else keeps its order and its selection arguments. The test helper save_with_steps mirrors this order, so it should pin down that an answer ending the save leaves the snapshot unchanged.